The area-manager helpers that load, stage and clean up the robot's area and node files reach the work commit through a global "current mail session" lookup. That hides which session they act on, ties them to whatever session happens to be active, and stands in the way of dropping that global from production code. They should act on the work commit they are explicitly given, so the caller decides which session's pending installs they see and register with. Behaviour for a normal run should not change.

Today loadRobotFile asks currentMailSession().commit.pendingInstall for the system file's path and, when something is staged, reads that version instead of the real file. stageRobotFile writes the image beside the target and hands it to currentMailSession().commit.installOnCommit. removeStaleRobotFiles asks the same commit which version is pending so it can delete only the versions nothing will install. All three depend on one ambient session, even though their only caller, processAreaMgrRequest, already holds a MailSession& and could pass its commit directly.

I'll give each function a WorkCommit parameter: const for loadRobotFile and removeStaleRobotFiles, which only query pendingInstall, and non-const for stageRobotFile, which registers an install. The header can forward-declare WorkCommit rather than pull in the session header, and this file no longer needs the mail-session include. I'm not passing the whole MailSession, because the commit is all these helpers use, and a narrower dependency is easier to test. processAreaMgrRequest passes session.commit at each call. The same cleanup is happening elsewhere (JAM and Hudson recovery, the tosser, reply chains), and currentMailSession() is probably moving into the test support as a RunScope-backed helper, so every remaining production caller still needs a look.

The subtle case is removeStaleRobotFiles: it must keep the version the given commit will install and delete the rest, including cut-off temporary files. Tests should show that loadRobotFile returns the staged image recorded in the commit it is passed, that stageRobotFile registers its install with that commit, and that cleanup spares the pending file while removing other versions.